The crash-log archive writer takes its size limits as a defaulted argument after the out-parameter for the failure reason. That ordering is awkward, and it lets callers leave the limits out without noticing. The crash-log helpers also return a success flag that callers can silently drop. Callers should state the archive limits explicitly, and they should not be able to ignore a failed write, clipboard copy or save.

Today WriteCrashLogsArchive takes the archive path, the report path, the reason out-pointer, and then a CrashArchiveLimits defaulted to {}. WriteArchiveBesideReport and SaveCrashLogsWith both rely on that default and pass only three arguments. Having an input follow an output is the odd part. The default also makes it easy for a caller to skip the limits without meaning to. I'm moving limits ahead of reason and dropping the default, which matches the path, path, options, out-param order of the rest of the interface. Both internal callers will pass {} explicitly, so their behaviour doesn't change.

In the headers I'm also marking WriteCrashLogsArchive, WriteArchiveBesideReport, CopyCrashLogsToClipboard, SaveCrashLogsAs, SaveCrashLogsWith and WriteReportFile [[nodiscard]]. A dropped result would hide a missing archive or report. The swap breaks any outside caller that passed limits positionally. Once the default is gone, any remaining three-argument call will probably fail to compile, and I need to chase those down along with tests. The new [[nodiscard]] will surface callers that ignore the results, and each one needs either a real check or a deliberate discard. Tests should pin down that explicit limits passed in the new position are honoured, and that reason is still filled with a lower-case phrase on failure.